When a host reply block carries more bytes than its header's message length declares, the activity log helper still reads record data from the bytes past that length. A reply whose records lie only beyond its declared length should be dropped like any other reply that claims records it does not carry, with paging continuing afterwards.

Today ProcessReply clears m_bRequestPending and then works from the caller's buffer size. The header's own length field is never consulted, so records sitting in the buffer past the declared message length are accepted as if they belonged to the reply. I want the header length to bound the reply. I will read it with hostmsg::GetMessageLength and shrink size to it, but only when it is at least kHeaderSize and smaller than size. A declared value below the header size is not a length a reply can have, so I ignore it rather than cut the buffer to nonsense. A declared value at or above size changes nothing, since the buffer is then the tighter limit. The clamp goes right after the pending check and before the error-code branch, so StoreErrorText and record parsing both see the trimmed size. The existing count checks should then drop the short reply, and the test should confirm that.

In the test, I build a reply with two records, set its length to 40 + 60, and expect kReplyDropped with m_nRowCount still at 1. That adds one more RequestPage call, so the final sent count goes from 4 to 5.